The DIN weld check treats a partial-penetration butt weld like a fillet weld and folds its throat onto the face of the profile, so half of each throat ends up outside the member. This inflates the group's section values. For an RHS 200 x 120 x 10 welded all round with a = 5, I_y comes out at 1671.6 cm⁴ instead of 1617.5. Such throats should lie inside the joined part, as the Eurocode path lays them, without counting corners twice.

Each Din_Weld_Line today has two stress-point ends, a centre yc/zc, a direction c/s, an effective length l, a throat a, a role and a position. The group values come from these lines as if every throat sat on its root line. That holds for a fillet weld. A partial-penetration butt weld's throat, though, runs from the welded face into the part, so its centre belongs half a throat inside the face. I need two new things per line. One is a flag, in_part, that says the throat lies in the part. The other is l_A, the length the line's area takes, which starts equal to l in Add_Line. The flagged lines then have their centres shifted into whichever side the outline lies on. The stress points stay on the face, because that is where the stresses are largest. A line that lies within the outline or off it on both sides has no side and stays as it is. Moving the stress points as well would understate the peak stress, so I keep them on the face.

Where the throat of a weld along z meets the throat of a weld along y, as at a tube or bar corner, the two areas overlap. The corner should count once, for the y-line, and the z-line's l_A should stop short of it. The weld all round needs its enclosed area too. I add A_ring to Din_Weld_Line_Section: for fillets it is taken on the root line, and for partial penetrations on the throat's midline. Whatever computes section values, I_t or torsion from that ring probably needs to read l_A and A_ring rather than l, and I still need to check those uses. A test should pin the RHS case to 1617.5 cm⁴. It should also check that a fillet weld's values do not change, and that corners are not counted twice.